The results page lets us save the listed records only as a spreadsheet/CSV report. Users also want a PDF report of the same records, produced from the top bar next to "Save Report". It should ask for a file name and include the records' data and the key's name. It should be available and enabled under exactly the same conditions as the existing report button.

Today the results page header's Services struct carries the top bar's Select and Save Report buttons, and the page falls back to making its own hidden buttons when those are null. The page's visibility and enabling logic drives the report button from the results tab, the page's visibility and whether the model has rows. A PDF button should follow that logic exactly, so I mirror the Save Report pattern rather than inventing a separate one. That means an injectable iSavePdfButton in Services, a private iBtnSavePdf member with a savePdfButton() accessor, and an iBtnSavePdf_Click slot that hands off to the report actions object. The PDF needs the key's name, which the page doesn't know, so I add an optional std::function<QString()> iKeyName to Services. The window supplies it from the key configuration and returns an empty string when there is none.

Apply and UpdateSaveReportButton must set both buttons together. The actions object also needs the key-name hook passed through. A test should click the top bar's "Save PDF" and check that the save dialog is titled "Save PDF Report". If pdftotext is available, it should also check that the output contains the records' operation numbers, their moments and the key's name.